GUI elements such as the animated image keep raw pointers to their textures. When a texture is destroyed, those pointers are left dangling, and the next draw or query can touch freed memory. Elements should see a destroyed texture as null and never as a stale pointer.

Today the image element stores its frames as a vector of raw simTexture pointers, and getFrames hands out a const reference to that vector. Nothing tells the element when a texture is deleted, so the vector keeps a pointer into freed memory. The same pattern appears across buttons, list rows, combo rows, tree items, the dialog icon and the manager's theme atlas. One could use shared ownership, but textures are owned by their collection and the renderer. So I'll use a non-owning reference type, simTextureRef. simTexture's destructor clears every reference that names it, through an intrusive list head, m_references.

In this header, m_frames becomes a vector of simTextureRef. getFrames can no longer return a reference to a vector of raw pointers, so it builds a fresh vector of raw pointers by value, with null where a texture is gone. That means callers pay for a copy, and anyone holding the old reference probably needs a look. replaceTexture has to compare and assign through the ref type. A test should destroy a texture that an image uses and check that getFrames reports null at that index. It should also check that corners and the draw path do not touch the dead texture.